When the server connection drops before a commit's answer comes back, every action gets the same "unknown" message. That message says to store again and promises it will not be stored twice. The promise holds for saving an estimate, but copying an estimate again makes another copy. For copies the message should tell users to check the list first and retry only if needed, so they do not create duplicates.

Right now StoreFailureText builds its Unknown message from the status alone. It tells the user their input is still there, that they should save once more after reconnecting, and that it will not be saved twice if it already was. SaveEstimate earns that promise, because its retry asks first whether the pending save arrived. CopyEstimate has no such check, so a retry copies again. The message cannot tell the two apart, since StoreResult only carries the status, error number and text. I will add a retryIsSafe flag to StoreResult that defaults to false, and set it to true only on SaveEstimate's Unknown path. Defaulting to false means any other caller that might return Unknown gets the cautious wording rather than a false promise. For that case the text should ask the user to re-query the list and retry only when needed.

The test in LostCommitAnswerIsLookedUp should pin both sides. A StoreResult that is Unknown with the flag set still produces the "두 번" reassurance. A copy whose commit answer is dropped while the proxy refuses reconnects comes back Unknown, its message has no "두 번", and the copy really did land on the server, which raises the count to 2.